When an input or output file cannot be opened, each caller builds its own "cannot open '%1': %2" message from a bare reason returned by the file routines. The wording is repeated at every call site and can drift, and some messages get formatted differently from others. The open and inspect routines should hand back a complete, ready-to-show error message so that callers only report it, and file errors read alike everywhere.

Today inspectInput, openInput and openOutput each fill a QString& reason with only the system's text: an errno string, "Is a directory", or the QFile errorString. The caller in the run code then wraps it as "cannot open '<name>': <reason>" with shownName. Elsewhere, read and write failures are phrased by hand in other ways. The formatting lives in the callers rather than in the place that knows which file failed and at which step. I want the file routines to produce the whole message through the shared file-message helpers, fileError with FileStep::Opened and the shown name. Callers then pass it straight to report.say.

I am changing the out-parameter to QString* error, matching the pattern parseTlmArguments and saveBitmap are moving to. A pointer reads as optional at the call site, and a null pointer means "I do not need the text". The implementations must check it before writing, which a small refuse lambda can handle on every failure path, including the non-Unix QFileInfo branch. openOutput needs the same treatment, and adoptForWriting probably too. The header comments should say that false or null comes with *error. Every caller has to move to &error and stop adding its own prefix, or the message will be doubled. A test should check that a missing file, a directory and an unreadable file each give the fileError text exactly once, and that a null error pointer does not crash.